Reading reflectance spectra does more work per value than it needs to. Each band value in a spectrum's white-space separated list is scanned once to find where the token ends, cut out as its own piece of text, and then scanned again to be read as a number. Spectra with many values, across many objects, pay for this on every band. The values should be read in a single pass over the text. The outcome must stay bit-for-bit what the general number routine gives: the same values, and the same tokens accepted or refused as malformed.

Today the spectrum loop in the reader skips blanks, walks to the end of the token, and hands that substring to ParseNumber. ParseNumber on XStr trims XML space again, skips a leading plus, and tries PlainDecimal on the whole range. PlainDecimal succeeds only when it consumes everything up to the end it is given, so it can never be pointed at the rest of the buffer. The token boundary is therefore always found by a separate scan. The fast path is fine; its all-or-nothing contract is what forces the double walk.

I want PlainDecimal to return where the number stops, or null when the text there is not in its plain form. The two existing ParseNumber callers compare the result with their end pointer, so they behave as before. A new NextNumber(p, end, value) calls PlainDecimal straight on the list. If the number stops at the end or at XML space, I accept it and advance p. Otherwise I scan to the end of the token and give it to ParseNumber, so every odd form gets the general routine's verdict: a leading plus, "1e5x", "1.5.3", hex, long mantissas, out-of-range exponents. I considered teaching PlainDecimal to recognise the whole token grammar itself, but the fallback keeps one authority for what counts as malformed. The spectrum loop then only skips blanks and calls NextNumber. The "no blank at p" precondition and "p past the token on failure" go in the header comment.

Since PlainDecimal now reads an open-ended buffer, I want its digit loop tight. A digit helper that subtracts '0' as unsigned lets a single "<= 9" test reject everything else, including chars below '0', which wrap to large values. I also drop the old leading-zero skip and the separate significant-digit counter. Digits are accumulated straight into the mantissa, and the digit count covers integer and fraction digits together. Anything over 19 digits is refused, and 19 digits stay below 2^64, so wrapping beyond that never matters. The cost is that a value padded with many leading zeros now goes to the general routine. That is correct, just slower, and such values are probably uncommon in spectra.

The exponent needs care. The fraction length now comes from a pointer difference, and a very long fraction could overflow the int exponent. I clamp it at 1000 before negating. Anything near that clamp already fails the 19-digit test, and the exponent check against -22..22 refuses it anyway. The explicit exponent keeps its existing cap, where digits stop accumulating once e reaches 10000. The mantissa bound of 2^53 and the kPow10 table stay as they are, so any value the fast path accepts is still one correctly rounded multiply or divide of exact doubles.

Edge cases I want to hold: "1." and "1.e3" fail the fraction check and fall back. ".5" fails the integer-digits check. "0.5e" and "1e+" have no exponent digits and fall back. "-0" and "00" are accepted by the fast path with the general routine's value. A digit other than ASCII, such as an Arabic-Indic one, is not below 10 after subtraction, so it falls back and is refused there.

The test should put each odd token after a normal value in a spectrum and compare against std::from_chars. That means the same acceptance, with a leading plus stripped and a finite result required. When accepted, the parsed value should be exactly equal to the from_chars value, and when refused the spectrum should be skipped. The existing bit-exact comparison test should keep passing unchanged.